Every time a command closes, the CASE selectors on the armor pane are refreshed, and each refresh writes a freshly built entry list into every selector, even when nothing about that selector changed. An ordinary edit, such as changing walking speed or the heat sink count, therefore replaces all the CASE lists with equal but new copies. I want the refresh to leave a selector untouched unless what it shows actually differs from the design. The result must still match what a first showing would produce, across tech bases, levels, CASE types and armless designs.

Right now `ShowCaseSelectors` builds each selector's entries with `caseNames`, which constructs a new `QStringList` on every call. `showSelector` then compares items, index, visibility and enabled state to get the "changed" flag, but it assigns all four fields whether or not they differ. As a result the list a `ComboModel` holds is swapped for a different but equal instance at every scope close. The return value is right, yet the model still gets written, and each command close pays for building and comparing one fresh list per CASE location.

There are two parts to the fix. First, `showSelector` should write each field only when it differs, so an unchanged selector keeps the exact list object it already holds. Second, the entries should come from a small set of lists built once and shared. There are only four possible offers: "No CASE" alone, with standard CASE, with CASE II, or with both, so a static array indexed by the two flags covers all of them. Once a selector holds one of these shared lists, comparing it to the same list is cheap, probably because `QStringList` equality can short-circuit on shared data. Conditional writes on their own would keep a held list in place, but the fresh list would still be built and compared element by element on every close. Shared lists alone would not help either, because unconditional writes would still touch every selector. Both parts are needed.

The index needs care. Today it is computed against whatever names list was built. With an offer in place of a list, I will map a CASE type to its entry: "No CASE" is always 0, standard CASE is 1 if offered, and CASE II comes after standard CASE when both are offered. A type the offer lacks must give -1 so that nothing is selected. The "Inner Sphere level 2, CASE II the level lacks" state covers exactly that case.

The test has to catch the mistake of treating two lists of the same length as equal. A Clan level-2 arm offers standard CASE and an Inner Sphere level-3 arm offers CASE II. Both lists have two entries but differ in their second one. The state sequence therefore moves between these, and also through armless and level-1 designs, while carrying one `ArmorPaneModel` forward the whole time. After each state, every selector in the carried model must match a fresh model shown the same mech in items, index, visibility and enabled state. A second showing of the same mech must return false and leave each list `isSharedWith` the copy taken before. That last check confirms nothing was written, not merely that the content is equal.

A second test goes through `DesignEditor`. It picks standard CASE in the left torso, snapshots every CASE list, then changes walking and heat sinks. The lists must still be shared with the snapshots, and the left torso must still read "Standard CASE". This confirms that the real command-close path, not just direct calls to `ShowCaseSelectors`, leaves the selectors alone.

The test file needs `<array>` and `<vector>`. It also needs the headers that declare `ShowCaseSelectors`, `BaseCaseLock` and `kCaseLocationCount`, which are probably `editor/OmniCommands.h` and `editor/WeaponsSubject.h`, though I still need to confirm where each one is declared. The loop inside `ShowCaseSelectors` has to pass offers instead of lists, and I will check that every call to `showSelector` is updated.